The UTF-8 to UTF-16 conversion used for the wide Windows API lives among the child-process helpers, even though it is a general text routine and other Windows code (file names, for instance) needs it too. It belongs with the other Unicode text conversions, so that any caller can reach it without depending on process-running code. Its behaviour must stay exactly the same.

Today utf8_to_utf16 and its helper append_code_unit_pair sit in the platform-independent half of the child-process code, declared in its header next to windows_command_line. The conversion runs decode_utf8 and emits a surrogate pair for code points at or above 0x10000. Its only tie to processes is that CreateProcessW wants a wide command line. Anything else that needs wide strings, such as opening files by wide path on Windows, would have to include the child-process header to get a text routine. The unicode text module already holds decode_utf8 and encode_utf8, so I move both functions there: the helper into its anonymous namespace, and the declaration into its header with the same comment about ValueError on invalid UTF-8.

The child-process source then no longer needs the unicode_text include, and its opening comment no longer mentions the UTF-16 form. Callers that reached utf8_to_utf16 through the child-process header, probably the Windows half of process spawning, need a look and may need the text header included directly. The function keeps the same namespace, so call sites are otherwise unchanged. Tests for it should move alongside it. They should still pin down a BMP character, a character above U+FFFF becoming the correct surrogate pair, and the ValueError on invalid input.